The fuzz harness's cleanup of its temporary program folder at exit is unreliable. The handler reaches a static QString that static destruction may already have destroyed, so the run can crash or leave the folder behind. The folder must be removed every time, without touching destroyed objects.

ProgramFolder holds the folder path in a function-local static QString, built once by a lambda. That lambda also registers an std::atexit handler, and the handler calls ProgramFolder() again to find the folder to delete. The handler is registered while the static is still being initialized. Its destructor is registered only afterwards, and destruction runs in reverse order, so the destructor probably runs before the handler. The handler then reads a dead QString, which is undefined behaviour at exit.

I'll make the static a reference to a QString allocated with new and never freed. It is never destroyed, so other exit-time callers of ProgramFolder() still get a valid string. The handler itself won't rely on any QString. It will copy the encoded path into a plain static char buffer of 4096 bytes with qstrncpy and decode that copy when it runs. A path longer than the buffer would be cut short, which is unlikely for a /dev/shm or temp path. A test should check that the folder is gone after the process exits normally.